Today the time-domain analysis always starts from the quick operating point and never searches the periodic steady state. Runs therefore begin off their settled condition, and slow output-filter resonances keep ringing. The run should first look for the periodic steady state and fall back to the quick start when it cannot. It should also honour the setting that skips this search.

At present RunTimeDomainAnalysis takes its start straight from RunQuickOperatingPoint. The comment there says the initialisation loop of a turn-on run returns at once, so both starts land on the quick operating point. That holds only for turn-on runs. For an ordinary run we skip the steady-state search entirely. The results then reflect a transient rather than the periodic operating point, and a filter whose resonance is slow against the switching period keeps ringing. I am adding the shooting-based initialisation loop in its own file and calling it from here. It returns the same kind of start code the quick path uses, and 3 means "iteration limit reached, fall back to quick settling".

I seed start with 3 so that two cases share one fallback: the user setting skipInitializationLoop, and the loop giving up. A return of 2 still reaches the existing 5109 report and runStatus = 2 handling. Tests should pin down four things. With the skip flag set, the old quick-start behaviour must come back. A converged loop must not call the quick start. A loop returning 3 must fall through to it. A turn-on run should still end at its turn-on values, as the new comment says.